The mental division test currently works out what the child sees in its own way. It lays out each number's digits, the sign and every comma by x position, and prints "!" for a comma that sits on a digit. The mental times test does the same in a second, separate copy, so the two can drift apart from each other and from how the drills actually set out their numbers and commas. The division check should read the dividend and divisor with their commas, and the sign, through the same shared reading the times test uses, ordered by line and position.

Today readsDivision builds a multimap keyed by (line, x). For both numbers, Label1 and Label3, it places each digit using QFontMetrics::horizontalAdvance and records a digit cell whose end is trimmed by the letter spacing. It adds the first character of Label2's sign at that label's x. For each non-empty separator it takes the centre of its tight bounding box and writes "!" if that centre falls inside a digit cell on the same line, or the comma itself otherwise. The times test's shownReading does nearly the same by hand. This duplicated geometry is what I want to remove. The drills now seem to be moving to a NumberLabel that lays out its own commas, so reading digit by digit probably no longer matches how the numbers are drawn.

The times test now calls a shared readNumberRow(label, commas), which takes a number label and a list of comma labels and returns the number as read with its commas. I'll use the same helper here. I collect the Separators labels as QLabel pointers. For the dividend, Label2 and Label3 I add one entry per part, keyed by (lineBelow(part), part->x()). The entry is the sign's text for Label2 and readNumberRow's result for the numbers. Then I join the entries in key order. This keeps the existing rule that a line below the dividend's bottom comes after it, so a layout with the divisor on a second line still reads correctly. Keying on whole labels instead of single characters works because the parts never interleave horizontally within a line.

One edge case is empty commas. I now hand every separator to readNumberRow, including empty ones, so the helper has to ignore or place them sensibly; I should confirm it does. The tests that compare readsDivision against the expected grouped text should keep pinning the exact reading, commas included, at every level. Misplaced commas should still show up as a mismatch, through whatever marker the shared reader uses.